A wait on the event loop today can only be woken by a timer. So a program that learns of something on another thread, or in a signal handler, has to poll at a short interval, which adds latency and burns wakeups. Users want to hand the loop a file descriptor, typically the read end of a pipe, and have a callback run on the loop's own thread whenever it becomes readable. The watch should stop when the caller drops or cancels it. The descriptor stays the caller's to close. Hosts that have no descriptors, such as the virtual test clock, should refuse clearly.

The Asio host already runs timers and posted work on its io_context, so a readiness watch belongs there as an override of a new Host virtual. The base Host throws InvalidCall, which is what the virtual clock inherits. I wrap the fd in an asio::posix::stream_descriptor and use async_wait with wait_read, not an async read. The handler is the one that drains the descriptor, and the loop only reports readiness. The wait is one-shot, so I re-arm it before calling on_ready. Data that lands while the handler reads then wakes the new wait instead of slipping between the two.

Lifetime is the tricky part. The state (descriptor, callback, an ended flag) lives in a shared_ptr, and each pending wait holds only a weak_ptr. The returned token is a shared_ptr<void> aliasing the state, and its deleter marks the state ended, cancels the wait and then releases the descriptor, because the fd belongs to the caller and must not be closed. A completion still queued after the token is gone then finds the state expired or ended and does nothing. Checking the error code covers the cancel itself. Data already present when the watch starts is still reported, because the descriptor is registered before the first wait is armed and the kernel reports data already there to it.

EventLoop::WatchReadable wraps this. It keeps the host alive alongside the token and is declared so the watch ends first. A test should check three things. A byte written before the watch is reported once at the next Poll. A write from another thread wakes a running loop on the watching thread. Nothing fires after Cancel.